When the game's log cannot be written, its lines are lost. This happens when the log folder cannot be created because a file sits where the folder should be, or when the disk is full. The lost lines are often the very ones that explain the failure, such as an error saying a profile file could not be saved. Any line that does not reach the log file should appear on standard error instead. This must work whether the log keeps its file open or reopens it. A log that writes normally must still print nothing to standard error.

The message manager takes a name, a reopen flag and a log folder, and writes lines such as "Game: Error: Failed to save "profiles.pmf" file!" to a file there. I need to check the write path. My guess is that a failure to open or write the file is swallowed and the line is dropped. That matters more now that save failures are logged and reported as trouble: if the log itself is broken, the explanation disappears with it.

I want the fallback to work line by line, not to decide once that the log is unusable. A full disk lets the file open and then makes every write fail. Reopen mode opens the file again for each line. So the check has to follow each write, in both modes, and a line that fails goes to standard error with the same text the file would have received, ending in a newline. A blocked folder is the other case: the logs folder sits under a path that is really a file, so it can never be created. A line that does reach the file must not be echoed, or normal runs would flood the console.

The test should run every combination as a table: blocked folder and full disk, each with and without reopen, plus a writable log as a control. It captures standard error around the log's whole lifetime, so lines flushed at destruction are counted too. It checks for an error line and a plain message line, including the "Game: " prefix and the "Error: " prefix with its trailing "!". For the writable log it expects an empty capture. The full-disk case needs a way to cap file size at zero bytes, and capture needs a way to redirect standard error. I probably have to add or extend test-support helpers for both.